Saving and opening a project with large maps is too slow and uses too much memory. Today the whole file has to be in memory before the object array is unpickled. Every float64 array's bytes are then copied again into the matrix, and on save all array data is copied into one growing buffer. A project of five tabs, each holding a 2000 × 2000 map, should save and open in about a second each way. Peak memory should stay close to the size of the records, and the code should keep pace with numpy.savez and numpy.load.

Right now `Unpickler` works over a `std::string_view` of the whole input and keeps a position `pos_` into it. A bytes opcode produces a node whose `bytes` view points into that input, and `convertArray` then does a `memcpy` into a fresh `Array1` or `Array2`, byte-swapping afterwards if the dtype is big-endian. So loading holds the file image and the decoded matrices at once, plus whatever the caller used to get the file into memory. On the write side, `Pickler` appends everything to a `QByteArray`, array payloads included, and reserves an estimate up front. The output is a second full copy of every matrix. Both directions roughly double peak memory for array-heavy projects.

I want the unpickler to pull from a `ByteSource`, so it can read a stretch of a file or a block of memory without needing it all at once. The small helpers become thin wrappers: `u8`, `uintLE` and `take` go through the source, and a `take` result is valid only until the next read. `line()` can no longer search the input for a newline, so it reads byte by byte into a `std::string`. I cap it at 256 characters so a missing newline can't make it swallow the stream. The `c` opcode then has to hold `module` and `name` as owned strings. `consumed` becomes the difference in the source's count from the start of `run`.

The main saving is in `bytes()`. Copying each payload into an owned string and then again into a matrix still costs a copy. Instead, a payload of at least 64 KiB whose length is a multiple of 8 is read straight into a preallocated Eigen array held in a shared `BigBytes`. I shape that buffer from the shape tuple three slots down the stack, which is where the array state puts it before dtype and order. A one-element tuple gives a 1-D array. A two-int tuple with a matching product gives rows × cols. Anything else gets a 1 × count matrix. `convertArray` then moves the array out and byte-swaps in place when the dtype is big-endian. For a 2-D target of equal element count whose shape differs, resizing keeps the storage. I still need to check that the shape-versus-count validation runs earlier in the conversion path, because a resize to a different total would reallocate. Fortran order and 1-D/2-D mismatches fall back to the copying `load`, which reads from the big buffer through `bytes`. Smaller or odd-length payloads go to `owned`.

A memoised bytes node could feed two arrays. Once one array has moved the buffer out, a second would see empty storage, so `taken` makes that case refuse with "array data used by two arrays". An array that copies leaves the buffer untouched for later users.

For writing, the `Pickler` appends to a `ByteChain`, and array data of at least 4096 bytes goes in by `reference` rather than by copy, so those matrices are written from where they live. That means the referenced items must outlive the chain until it is written out. The `QByteArray` overload flattens immediately, so it is fine, but the save path needs care. The size estimate and the reserve go away. The `X` opcode and the raw writers switch to the chain's append forms. The npy reader and writer move to the same source and chain, and the old string-view and `QByteArray` entry points stay as wrappers.

Tests should round-trip large 1-D and 2-D arrays, both native and big-endian, plus Fortran-ordered data, a payload below the threshold, and one with an odd length. They should cover a shape that disagrees with the buffer's guess, a memo-shared payload used by two arrays, the `consumed` count, truncation mid-payload, and an over-long global name. A timing run on the five-tab project should check speed and peak memory against numpy.